Several decoder files in the DWG reader each keep their own private copies of the same small helpers. One checks that a double or a 2D/3D vector is finite. Another narrows doubles to a float point. Some also keep file-local constants such as a float two-pi or a closed flag. The layout reader is one of them. The copies drift in name and signature, which makes the files harder to read and to keep consistent. The entity code should have one shared definition of each helper, so that every file narrows and checks coordinates the same way. Behaviour must stay the same.

The layout reader currently defines three overloads of a local `finite`, for double, Vec2d and Vec3d, and a local `point(x, y, z = 0.0)` that casts each double to float and builds a `cad::Point3f`. These feed `ordered_box`, `plausible_paper`, `plot_scale`, `set_paper` and `make_layout`. The vport table reader has an identical `point`, and the viewport entity decoder has its own Vec3d `finite`. The shared geometry helpers header already offers `plain_point(const Vec3d&)`, which does the same narrowing for a vector. The duplication is plain copy-and-paste. It also creates a quiet hazard, because a future change to one copy would not reach the others.

I want to move the vector checks into the shared header as `is_finite` for Vec2d and Vec3d. I also want to add a `plain_point(double x, double y, double z = 0.0)` overload and have the Vec3d version delegate to it. I pick `is_finite` over keeping the name `finite` so the helper cannot be confused with anything else called `finite`. It also sits naturally beside the existing `is_plausible_coordinate`. I don't add a scalar `is_finite(double)`. The scalar uses in this file become `std::isfinite` directly, and that is what the rest of the code already does in places like `plausible_size` and `positive_below`. A one-line wrapper around a standard function adds nothing.

I am not folding the finite check into `is_plausible_coordinate` or `clamp_point`. Those reject or clamp magnitudes at or above `kCoordinateLimit`, and the layout and viewport code has never applied that limit. Switching to them would change which layouts get bounds. The goal here is identical behaviour, so the plain narrowing and the plain finiteness test are the right targets.

Edge cases mostly concern keeping the semantics exact. `ordered_box` still returns an empty box unless both corners are finite and max strictly exceeds min on x and y. For Vec3d corners, z is checked for finiteness but not for ordering, same as today. `plausible_paper` keeps its bounds: finite, greater than 1.0, below `kMaxPaperSize`. `plot_scale` keeps its order. It uses `scale_factor` if finite and positive, then the drawing-units ratio if both units are finite and positive, and otherwise 1.0f. `make_layout` can now pass the insertion base straight to `plain_point(base)` instead of spelling out its components, which gives the same result. The default z of 0.0 in the new overload matters, because the 2D call sites for plot origin, paper bounds and viewport centres depend on it.

Other files have to change alongside this one. The vport reader drops its `point` and includes the helpers header. The viewport decoder drops its local `finite` and calls `is_finite`. I'll also tidy nearby duplicates in the same pass. The OCS code's `kTwoPi` moves into the header as `kFloatTwoPi`, with the same float value. The polyline decoder's `kFlagClosed` becomes `kPolylineFlagClosed`, which is probably to avoid a clash if decoders ever share a translation unit. The vport reader's unused `skip_bd` can go. I should check that nothing else still calls the removed local helpers, and that the new overload does not make any existing `plain_point` call ambiguous.

Tests should pin down that layouts decode exactly as before. Paper bounds should run from the origin to the paper width and height. A NaN or reversed window or limits corner should give an empty box. Plot scale should fall back correctly through its three cases. A non-finite insertion base should leave the default in place. A viewport with a non-finite target or direction should stay view-invalid.